In a 3D chart, every series is drawn at depth zero today: it gets no slot of its own front to back and no thickness, so series overlap in the front plane. Its marks also sit at depth 0, away from the series' body. Users need each series to take its own depth slot, either the next free one or one they pick. Its thickness should default to the chart's slot depth or be set in pixels. Marks should sit in the middle of the series' depth. A flat chart must look as it does now.

Right now TChartSeries declares CalcZOrder and CalcDepthPositions as empty inline virtuals, so any series that does not override them never gets a slot and never sets StartZ, MiddleZ or EndZ. I want a real base implementation, declared here and defined in a separate series_depth.cpp. CalcZOrder takes the series' slot from the chart. CalcDepthPositions works out StartZ, MiddleZ and EndZ from that slot and the chart's slot depth. All three stay 0 in a flat chart, so 2D output does not change. Marks are drawn at MiddleZ.

Users need two knobs, so I add Depth and ZOrder with backing fields FDepth and FZOrder. Both default to -1, and -1 means "automatic": the chart's slot depth for Depth, the next free slot for ZOrder. Any value below -1 is clamped to -1 in the setter, so there is only one sentinel. The setters go through SetIntegerProperty, which probably repaints only when the value changes. Subclasses that already override these methods keep their own behaviour. The chart side still needs a look: it has to hand out slots and report the slot depth. Persistence or assignment of the new properties may need updating too.

Marks now sit at a nonzero Z, or at Z 0 in a view that is moved. So the text drawing in the other file can no longer treat Z == 0 as flat by default. It checks that Calculate3DPosition leaves the point where it is. Tests should cover:
- clamping of -2 to -1
- automatic slots given out in order, plus an explicit ZOrder
- Depth -1 against an explicit pixel depth
- all Z values 0 in a flat chart
- MiddleZ lying between StartZ and EndZ